When the window is resized or re-laid out, presented sheet view controllers keep their old geometry. Their frames and detents are not recomputed against the new window bounds, so sheets end up mispositioned or wrongly sized after rotation or resize. Sheets should follow window layout changes.

Right now UIWindow::layoutSubviews only handles the root view controller: it fetches viewIfLoaded() and, if that view is still parented to this window, sets its frame to bounds(). Anything presented on top of the root is never told that the container changed. A sheet's position depends on the window size and its detents, so after a bounds change it keeps a stale frame. The sheet presentation controller needs a hook that lets it lay itself out again against the window.

I'll walk the presentation chain, starting at m_rootViewController->presentedViewController() and following presentedViewController() until it returns null. For each controller that has an m_sheetPresentationController, I'll call a containerDidLayout(*this) method on it, and I need to add that method to UISheetPresentationController. Walking the whole chain matters because sheets can stack, with one sheet presenting another. Presented controllers that aren't sheets simply get skipped. Accessing m_sheetPresentationController directly probably depends on friend access, which needs a look. A test should resize the window while a sheet is up, and while two sheets are stacked, and then check that each sheet's frame is recomputed.